The save benchmark for the table file format gives one number that mixes the format's own encoding cost with the cost of writing the file atomically: flushing it to disk and replacing the previous file. When save looks slow, there is no way to tell whether the format or the disk is to blame. I want a separate measurement of encoding the company table into memory at both sizes, and the header comment should explain what each measurement covers.

BM_Save writes the loaded TabellaDitta to a target file and reports the file size. The save is atomic: the data is flushed to disk before it replaces the old file. On most machines the flush and rename probably take up much of the time, so the number says little about the format. The benchmark file already loads tables through LoadFromFileViaFormat with dc.SaveFormat. The stream counterpart, SaveToStreamViaFormat into a TMemoryStream, runs the same encoding with no filesystem involved. So I'll add BM_Encode alongside BM_Save. It loads the same FileOf(records) file once, outside the timed loop, and then saves to a memory stream on each iteration.

I'll create the stream once and reuse it rather than building a fresh one per iteration. I'm relying on the save emptying the stream first and on its buffer staying allocated, so later iterations don't pay for page faults and the timing reflects only the format's work. That emptying behaviour needs a check in TMemoryStream. If the save appended instead, the byte count would grow with every iteration. Bytes processed is the final stream size times the iteration count, which gives a throughput figure comparable to the file size BM_Save reports. I'll register BM_Encode with Arg 100000 and 1000000 in milliseconds, matching the others, and update the header comment to describe both BM_Save's atomic write and the new measurement.